The tracker decides how to handle a failure from a numeric "error phase" that the failing code sets on the tracker object just before one central handler runs. That handler then decides what happens next. Each phase has to be reset to zero afterwards, and tests have to check that this happened. This hides control flow. The worst case is manual selection: when the chosen satellite is missing from the element file, the user is asked for another name, and the phase machinery has to resume the search from the top. I want each failure reported for what it is, at the place where it happens. The behaviour the user sees must stay the same, including the manual retype path: a retyped name (typed in either case) is searched again, and an empty answer leaves the tracker idle.

Today the code stores a number in `tracker.errorPhase` and then calls `handleError`, which shows the right message, waits, clears the line, and either continues, switches a device off, or ends the program. The start-up and serial-link tests in this file assert `errorPhase` is back to 0 after a clean start or after a failed link. That only makes sense while the phase is shared state. Once failures are reported directly, with the caller holding the state and naming the failure, there is no phase left to check. So those two assertions go. The other checks in those tests (links opened, ports set to 0 on failure, the clock untouched) still pin what matters.

The part most likely to break is the manual-mode path. There the handler used to double as a loop back into the element-file search. It is tempting to rebuild that with another flag that the main cycle polls. I would rather keep the re-prompt and re-search as ordinary control flow inside the cycle. Then the keyboard answer is either a new designation to look up from the start of the file, or nothing, which leaves the selection empty and no pass predicted.

The new test covers both answers in one loop so they share setup. It starts in keyboard selection mode with a designation, XO-99, that the element file probably lacks, and a fresh `PassPrediction`. It queues a keystroke at one second and the retyped text plus carriage return at two seconds, then runs `mainCycle` until simulated time runs out at ten seconds. For "so-50" I expect the designation to read "SO-50", so case folding is covered, and `pass.found` to be true. For an empty answer I expect an empty designation and no pass. The `start` offset matters because `startUp` may itself advance the clock on a reported failure, such as a missing flip file.